The database-reader test for dynamic questions still feeds a question file whose marks, height and page breaks are fixed attributes. Dynamic questions are meant to be defined by Lua code and TeX templates, so the test no longer checks real loading. It should load a code-based definition from the archive and confirm that the marks come from that code.

Today DynamicQuestionLoadsThroughTheDatabaseReader writes d.xml with marks="3", qheight="42" and sbreaks="10,20,50". It then expects a part height of 42 and breaks of 0, 20 and 50 for an argument of 1, as if the question were a static record. A dynamic question loaded through QuestionDatabase is meant to be built from its definition, so marks should come from the question's Lua steps rather than an attribute. I am replacing the file with a definition that points at d.lua, where before() sets marks = 3. For the assignment to reach the question's scope, the archive also needs a quizmint.lua that gives _G a metatable sending reads and writes through _TOP. That matches how question code globals are expected to go to its scopes, though the exact prelude contract probably needs checking against the engine.

Without any qdata templates there is no typeset text, so the layouts keep their placeholder size. That gives a height of 50 and breaks of just {0}. The test should pin IsLoaded, marks of 3 coming from code, the placeholder height and the single break, while the clone checks stay as they are. The entry "m" still points at none.xml, which is absent from the archive, so it keeps covering a missing file.